Tests that install a dispatch observer on the application thread can leave it installed when an assertion fails early, or can be torn down while a call of it is still running, so the next test or freed locals get called back. Observers should be removed reliably when the test scope ends, and no call of them should outlive that.

Today several tests call CAppThread::setDispatchObserver with a pointer to a stack object, and one of them clears it by hand at the end. An ASSERT that fails returns before the clearing line, so the observer keeps pointing at a dead local. One test file already has its own AnswerWatch struct for this, and the others set it by hand. I put a single RAII DispatchWatch in the shared test header, next to the other test helpers, and make it non-copyable so it cannot clear the observer twice. The tests then use it in place of the manual calls and the local AnswerWatch.

RAII alone is not enough. The run loop loads g_observer and calls it without any lock, so the destructor can return while a call is still in flight on the dispatcher thread. I guard both the setter and the call with one mutex. The call path first checks the atomic without the lock, to keep the common case cheap, then loads it again under the lock. Once the setter returns, no call of the previous observer is still running. A test should pin that down: clearing the observer while messages are being dispatched must never touch the stack object after the watch's scope ends.